The support screen's header exposes implementation details. It declares a helper widget used only inside the screen's unit, and it pulls in QCoroTask for a private coroutine. Every includer pays that compile cost and sees those internals. The header should show only what users of the screen need.

Today the header declares CustomFormContainer, a bordered box around one child that only this screen uses. It also declares a private member coroutine, send, which returns QCoro::Task and so forces the header to include QCoroTask. I plan to move CustomFormContainer into an anonymous namespace in the unit. Because it carries Q_OBJECT, the unit then has to include its own .moc at the end. For the coroutine, I cannot simply declare a free function, because send needs private members: m_app, setLoading and the rest.

I will forward-declare a nested struct Steps and make it a friend, matching what the checkout and vehicle preview screens do. Steps::send then takes the screen pointer explicitly and keeps a QPointer guard across the await, since the screen may close meanwhile. onSendPressed calls Steps::send(this, …). Behaviour should stay the same, so a test should check that sending still shows loading and survives the screen being destroyed mid-request.